Frame stepping with Left and Right assumes every video runs at 25 fps, so on footage at any other rate a step skips or repeats pictures instead of landing on the neighbouring one. Steps also start from the last position the player reported, and while playing that is the playback clock rather than the picture on screen. Stepping should move exactly one picture whatever the frame rate. Shift with Left or Right should jump one second from the shown picture. Home and End should show the trim start and trim end. Brightness, contrast and saturation changes should appear at once on a paused picture.

Today StepFrames pauses the player if it is playing. It then seeks to ShownPTS_us_ plus frames times kFrameStep_us, a fixed 40000 µs, clamped to 0 and FDuration. ShownPTS_us_ is written in FFPlayerPosition whenever APTS is non-negative. That fails in two ways. The 40 ms step only matches 25 fps, so at other rates a step skips or repeats pictures. And the value it starts from is whatever the player last reported, which while playing is the clock's time and not the picture on screen.

For frame steps I'll stop computing a target at all. The player's StepFrame(direction) pauses and decodes the neighbouring picture itself, so it knows the true spacing at any frame rate. StepFrames keeps its guard on an open video and a positive FDuration, then hands the direction over. The one-second step still needs a seek. It becomes StepSeconds: pause, read the shown picture's own time from a new ShownPictureTime on the player (added through the interface, the wrapper and the implementation), add direction times kSecondStep_us, clamp and seek with waiting. If ShownPictureTime returns -1, nothing is shown, so there is nothing to step from and I return. With both steps reading time from the player, ShownPTS_us_ and its update in FFPlayerPosition have no use and go.

The new clicks log an event like the existing ones. GoToTrimStartClick and GoToTrimEndClick seek to state_.TrimStart and state_.TrimEnd with waiting, only when a video is open. keyPressEvent sends Shift+Left/Right to the second steps and Home/End to the trim jumps. Changing brightness, contrast or saturation while paused re-seeks, without waiting, to the shown picture's own time. An exact seek lands on that same picture and filters it again with the new live cells. This is skipped during a job, when nothing is open, or when not paused.

Tests should check that a brightness change on a paused picture visibly brightens it. The player must stay paused, and ShownPictureTime must still be the opened position. Setting the value back should restore the dark pixel. Stepping tests should probably check that one step lands on the adjacent picture's time and that the one-second step clamps at 0 and at the duration.